The frame-rate dialog tests, along with the options-file tests and header, are not laid out the way the project's formatter would lay them out. Some initializer lists are packed by hand, multi-line string literals are split in odd spots, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces a noisy reformat that buries real edits in review, and a formatting check would flag them. The goal is to bring these files into line with the formatter's output without changing what any test checks or what any value is.

In this test file, the USUAL_PACES vector is wrapped as two rows of three strings. Two entries of PACE_CASES, "a cap below the list's" and "a cap above the list's", keep their name and their frameCap call on one line while the rest of each brace list breaks. The expected array in EachFrameRateChosenIsThePaceGivenBack has extra padding in its first column. The closing EXPECT_EQ splits a chained call across lines. None of this is wrong, but it is not what the formatter produces. So every run would rewrite these lines and pull unrelated churn into later edits.

I am making the file match the formatter's output exactly rather than tidying it by eye. Reformatting by hand would only drift again. USUAL_PACES becomes two columns. Each broken case entry puts one element per line, the same shape as the neighbouring entries. The expected array loses its extra padding. The EXPECT_EQ breaks after the first argument, so the DialogChoices comparison reads as one expression. The strings, the selected indices and the order of the paces all stay as they are. The tests check exactly what they checked before.

The same pass covers the parsing tests, where adjacent string literals are split per line. Splits such as the one after "\xEF\xBB\xBF" must stay: without them, a following hex-digit character would run into the escape. I am not merging those literals. In the header I align the OptionsReading comments. I also write OPTIONS_FILE_LIMIT as size_t{64} * 1024 so the multiplication is done in size_t rather than int, which a lint check probably asks for. The value stays 65536, matching the "larger than 65536 bytes" expectation. The test to watch is simply the existing suite. It should pass unchanged, and the formatter should then report no differences in these files.